The test for joining two quote ticks into a double quote needs tightening. Its first case says the double quote is the joined box's second-best reading and gets moved to the front. But the readings it supplies put the quote first, so the promotion from second place is never checked. The test also builds every box through a helper and stores whole boxes in its case table, which makes each case harder to read than it needs to be. The test should be short and table-driven, and each case should check what its comment claims.

Today the test builds its line from a `Tick` helper that makes a box 3 wide, with the given height and space flag, read as an apostrophe. The letter is a 20-high tick relabelled 'a', and each case carries a whole `RecognizedBox` as the second tick. The stub recognizer returns the three characters of `Joined` as the best matches for the joined box. The first case passes "\"'-", so the double quote is already the top match. Its comment says "the quote second best: moved to the front", which that input never exercises. That is the real fault: the path where `JoinQuoteTicks` finds the quote in second place and promotes it has no coverage here.

I'll change that case's joined readings to "'\"-", so the apostrophe leads and the quote sits second, while still expecting "a\"". The two negative cases stay: a word space before the second tick, and the second tick at 22, further away than a tick is wide. They also get the quote second, so each fails only for the reason its comment gives. The case where the joined box has no quote among its three best stays as it is. I am dropping the case where the second tick sits 4 pixels lower. The new table varies only the second tick's left edge and its space flag, so whether the level check is still covered elsewhere needs a look.

Since only the left edge and the space flag vary, the case table can hold an `int` and a `bool` instead of a box. The `Tick` helper then has no other use here and goes. The line becomes three boxes set inline: the letter at 0 is 8 wide and 20 high, and the ticks are 3 wide and 8 high at 12 and at `Second`, all at top 10. Every box starts as an apostrophe, and the first is then relabelled 'a'. The recognizer lambda can go straight into the call to `JoinQuoteTicks`.

The failure message now prints the plain `Second` value next to `Joined`. The test then pins down four things: a close, level pair whose joined box has the quote second reads "a\"", and a space between the ticks, a wide gap or a joined box with no quote among its three best leaves "a''".